When I drag an edge or corner of the crop frame, the dimmed shading outside the crop does not move with the frame. It stays where the frame was when I pressed the mouse. After I release it still does not update, and the shading only lines up again at the next full repaint. While dragging, the dimming should follow the frame's current position, so the area being kept is always visible.

In `PanoViewControl::doPaint`, the overlay pass builds its clip from `m_crop`. It converts that with `LogicalToClientU`, subtracts it from the content area, and fills the rest with `kOutsideCrop`. During a drag, though, the crop rectangle still holds the press-time rectangle, while `m_frame` is the object that actually moves. So the dimmed region lags behind the frame being drawn. A release causes no further repaint, so the lag lasts until something else triggers a full repaint. The fix is to derive the rectangle from the frame itself, `m_frame.border().translated(m_frame.centre())`, and keep the rest of the clip-and-fill unchanged. I could instead update `m_crop` on every mouse move, but that would change what `m_crop` means mid-drag, and other code probably relies on it still holding the press-time rectangle. Reading the frame only where the dimming is painted is the narrower change. I still need to check that the border translated by the centre gives the same logical coordinates as `m_crop` when the frame is at rest.

The test should paint the overlay into an image and check sample pixels. With the crop at (100,100)–(301,201) and no drag, a point outside it is dimmed and a point inside is not. After pressing the top edge and moving it down by 50, a point between the old and new edge is dimmed and a point below the new edge is not. Both checks should hold while the drag is in progress and again after release.